The converter sorts the messages it prints by matching the start of each line against a handful of fixed English openings. Any new or reworded warning or failure can end up on standard output with the results. Messages should go to standard output or standard error by what they mean, not by how their text happens to read.

Today the command-line sink receives only plain strings. `isProblemLine` checks each line against five openings: "Failed to ", "Error ", "Skipped enzyme ", "End of record" and "File name ". A match goes to `printProblem`, and everything else goes to `results.writeLine`. The routing therefore depends on the wording. Messages such as the incomplete-export or nothing-to-export lines skip the sink and call `printProblem` directly. Now that the shared sink carries a structured `Report` with a code, and every code has a kind, I can route on `kindOf(report.code)` instead of on text.

I am adding `streamFor`, which sends only `result` reports to standard output, and only under `LineRouting::byKind`. Every other kind, and every other routing, goes to standard error. I keep this decision as a small pure function, separate from the printing, so a test can check every code and routing pair without capturing any streams. `printReport` renders the text once with `renderReport`. `reportSink` captures `results` by reference and `routing` by value.

Callers in the convert path switch from `splitReport` to `reportSink(results, LineRouting::byKind)`. The header still needs checking for the other routing values. Tests should pin that progress, warning and failure reports never reach `results` under `byKind`.